Branch support cannot tell which statements the SQL Server actually received. The only statement log we have prints the SQLite-adapted text when running on the embedded database, and it shows bound values in Qt's debug form, not the way the ODBC driver passes them. The REGRESA_FOLIO call is not logged at all. I want a log that support can switch on by itself with QT_LOGGING_RULES="expedientes.db.sentencias.debug=true". Each line should show the statement exactly as the program wrote it, with its values written as @P1='texto' @P2=7. That lets support read a branch's log and see what reached the server.

Right now `lanzar` checks that the connection is open and calls `comprobarArchivo`. On SQLite it then runs the statement through `AdaptadorSQLite::adaptar`, and only after that does it log to `registroBaseDatos` with the resulting text and the `QVariantList`. So on the embedded database the log shows the adapted text with the `.dbo.` qualifiers stripped, never the program's own text. The values come out as `QVariant(QString, "...")`, which nobody at a branch can line up with a server trace. `regresaFolio` prepares `{call REGRESA_FOLIO(?)}` on the server path and logs nothing.

There is a second reason to see the real text. The adapter also quietly puts a blank after a `?` that touches a letter. FreeTDS writes each marker as @Pn in place, so `=?order` reaches the server as `@P2order`, and the embedded tests never showed this. I am removing that repair from the adapter so SQLite stops forgiving it, and I am fixing the statements and test fixtures that wrote `=?order` or `?and`. The test for the full capture run also checks every statement it sent against what the server needs.

I could reshape the existing `registroBaseDatos` line instead, but the SQLite form is still useful when debugging the embedded database. Support wants only the server's view, so I am adding a separate category, `registroSentencias`. It logs `sentencia` before any adaptation, right after `comprobarArchivo`. The old category keeps a line prefixed "SQLite:" with the adapted text, logged only when `d_->sqlite()` is true.

A small helper formats the values:
- numbering starts at @P1;
- a null becomes NULL;
- a QString is quoted, with inner apostrophes doubled so O'HARA prints as 'O''HARA';
- anything else prints through `toString()`.

Both lines use `noquote()` so QDebug does not escape the quotes again. `regresaFolio` builds the call text once, logs it, and then prepares that same string. Its single parameter is an output with no value yet, so it logs a descriptive marker naming @Nfolio instead of a value.

The test should install a message handler and enable only `expedientes.db.sentencias.debug`. It should run a query with a string containing an apostrophe and an integer, then call `regresaFolio` on the embedded database. It should restore the handler and the filter rules with a scope guard, so other tests are not affected. It should check that exactly one line was captured: the unadapted text followed by " @P1='O''HARA' @P2=16". That also confirms the SQLite folio path logs nothing to this category, since it returns early.